The database dialog's file keeps its single-instance pointer under the generic name `instance` in an anonymous namespace. That name is easily confused with, or shadowed by, other `instance` identifiers in the project. It should get a distinct, descriptive name. Behavior must stay exactly the same.

Right now an anonymous-namespace `TODBCForm* instance` records the live dialog. The constructor sets it to `this`, `ODBCForm()` returns it, and the destructor clears it only if it still points at the object being destroyed. The name `instance` is too generic. Other form files probably use the same singleton pattern, and the file opens with `using namespace ui`, so a bare `instance` can be mistaken for, or collide with, something else in scope. That makes reading and searching harder, and unity builds or future edits could break it.

I'll rename it to `odbcFormInstance` at all four uses: the declaration, the accessor, the constructor assignment and the guarded reset in the destructor. The `== this` check stays as it is. I'm not switching to a function-local static or a class static, because that would change the public surface and the lifetime semantics for no gain. Since behavior doesn't change, existing tests of `ODBCForm()` returning the live form and null after destruction should still pass.